When the program is built with MinGW and run under Wine, it hangs at exit instead of terminating. The cause seems to be the per-thread caches of recently parsed member texts and recently looked-up catalogue members. I want the program to exit cleanly there while keeping those per-thread caches, because jobs name the same few members hundreds of thousands of times.

Today the MemberText constructor keeps the last eight parsed texts in a thread_local array of Parsed, which hold QByteArray and QVariantList members, along with a thread_local round-robin index. catalogueEntry does the same with a thread_local array of Asked entries. These objects have destructors, and objects with destructors in the compiler's thread-local storage hang a MinGW build at exit under Wine. The caching has to stay, so I am changing where the data lives rather than removing it. I am moving it into Qt's QThreadStorage. The cache array and its index go into a heap-allocated struct per thread. Qt then deletes that struct when the thread finishes, and no compiler TLS destructor is involved.

The Parsed array and its index move into a file-scope Recent struct, and kKept moves to namespace scope. I set up kept as a pointer and next as a reference into the struct so the lookup and replacement logic stays the same. The loop over kept becomes an indexed loop because kept is now a pointer. catalogueEntry needs the same treatment, using its own struct and constant, so the names do not clash with MemberText. For tests, I would check that repeated constructions still return the same parse and that lookups still match across more than eight distinct names. Ideally the MinGW build should also be run under Wine to confirm a clean exit.